The solver has a rim look-ahead that prunes hopeless branches, but it still spends nodes on partial boards whose remaining colours can no longer be finished within the mismatched edges a full board is allowed. I want a search option that refuses such placements, selectable like the other options. It must find exactly the same full boards in the same order, both on its own and together with the rim look-ahead, while visiting fewer nodes. Its tests and refusals should be counted and reported, because that is how we judge whether a pruning option earns its cost.

Today the planted-puzzle test helper, searchBelowThePlantedStart, takes a bool lookAhead and sets only runOptions.rimLookAhead before calling searchFromDepth. That shape fits one option. Now that a second pruning option, mismatchBound, joins SearchOptions, the helper should take a whole SearchOptions and assign it to runOptions. Callers then pass {} for a plain run and designated initialisers such as {.rimLookAhead = 1} or {.rimLookAhead = 1, .mismatchBound = 1} for the rest. The existing rim look-ahead test changes only in how it spells its two runs.

The bound itself lives in the depth-step templates. A refusesPlacement wrapper asks the bound first and the rim look-ahead second, and if the rim refuses after the bound has moved, it moves the bound back. A matching giveBackPlacement undoes both once the deeper call returns. startStepOptions switches the bound on from runOptions.mismatchBound and off again under noGroupsKeepingDeepest. It also turns the bound off for a run from a board file, since such a file may have filled squares out of fill order. searchFromDepth turns it off whenever the start depth is deeper than firstBoundDepth, because the bound counts its sides on entering that depth.

That last point decides the start depth in the test. The rim test starts at 191, but if that lies below firstBoundDepth the bound would quietly do nothing. The new test therefore starts exactly at firstBoundDepth, which also shows that the bound takes its count on entering its first depth. Resetting bound in resetRun keeps bound.refusals from carrying over between the two searches, so I can assert on it after the "with" run, probably the same way the rim test reads rim.refusals.

The test should pin down what the option promises. The full boards must match the plain run in content and order, more than 100 of them so the comparison means something. The run with the bound must visit fewer nodes and record at least one refusal. A third run with both options on must also give the same boards, which checks that the rim-refused path rolls the bound back correctly.

I only ask for strictly fewer nodes, not the 9/10 margin the rim test uses. I have no basis for claiming a particular size of saving, and what matters here is that the boards are identical. I use two seeds, 2501 and 2502, with the same generator parameters as the rim test. The profile report gains bound tests and refusals, and the option row gets its own command-line switch. Neither needs anything from this test file.